DisplayString values that are not valid UTF-8, such as Latin-1 octets, do not survive a read followed by a write. When the binding shows them in an edit, a label or a list cell and then reads them back, for example as a row's key or when the row is copied into the request, it goes through QString and UTF-8. The device then receives bytes that differ from the ones it sent. Untouched values should go back byte for byte and should show one character per byte the same way on every read. Text the operator edits should still be written correctly.

Right now setControlText builds a QString from the raw std::string with QString::fromStdString, which decodes it as UTF-8. controlText and copySelectedRow go the other way with toStdString. An octet like 0xE9 is not valid UTF-8 on its own, so decoding turns it into a replacement character and encoding never gets the original byte back. So "A\xE9B" read from an agent turns into different bytes on the next set. For a table that is worse, because the index built from the selected row no longer names the row that exists.

I route every display and read-back except for combo boxes through a helper in gui/binding/NvDeviceText.h. nvtext::shown turns octets into display text, one character per byte when the input is not UTF-8. nvtext::show records the original octets on the widget next to the text the widget actually ended up with. For the edit, that is after constraint_.showText, which may change it. nvtext::octetsOf returns the recorded octets when the widget's text still matches. Otherwise it encodes the current text. For list items the same lookup runs per column. I keep state on the widget rather than guessing "Latin-1 if every char < 256", because that guess would re-encode valid UTF-8 text the operator typed. Combo boxes keep the plain conversion here. They probably need a look later.

Edge cases: the operator changes "A\xE9B" to "A\xE9C". Every character is still one byte, so the write should keep the one-byte form, 41E943. If the edit adds a character beyond one byte, such as '€', the text is written as UTF-8. The test should check all of this. It should also check that the display stays the same across gets and that the index of a Latin-1 row key reaches the agent as 65.233.66, whether the name comes from the list or from an edit.